When a run reads whole batches, the next batch's request goes ahead only after the current batch has been taken into the buffer and read. The service is then idle while we read, and every batch waits on a full round trip. The next request should go out as soon as a reply has been checked, before it is read, so that the service works on the next batch meanwhile. This should happen only when the service gave exactly what it was asked for last time. A service that returns fewer values must never be asked early, and no request may go beyond what the run needs.

Today `askAhead` decides from `vBuffer.size()` and `nBufferPos`, so it can only run once `TakeReply` has filled the buffer. In `sendRequest`'s synchronous branch and in `takeAhead`, the reply is checked and then taken, and nothing overlaps the read with the service's work on the next batch. That is why a whole-batch run goes send, read, send, read. I want the next request sent between `checkReply` and `TakeReply`.

The difficulty is that before the reply is read I don't know how many values it holds. A service may return fewer than `m_askedFor`, and then `vBuffer.size() != m_askedFor` makes `askAhead` stand down. I'll rely on history instead. `TakeReply` will record, in a new member, the service whose last batch held exactly `m_askedFor` values, or 0 otherwise. The new `askAheadWhileReading` only acts when that matches `CurrentService`. It assumes the incoming batch is full and unread: size `m_askedFor`, position 0. The first batch of a run therefore still goes the old way, and a service whose last batch shortchanged us is never asked early.

Rather than copy `askAhead`'s guards, I'll parameterise them. `askAheadAfter(size, position, unread)` keeps the checks on `m_ahead`, `bWaiting`, the event pump, Mix, Interval and async draws, and the `size != m_askedFor` check, now on the passed size. `askAhead` becomes a call with the buffer's own values. `readsBeyondBuffer` and `sureToAskAgain` take size and position too; the no-argument `readsBeyondBuffer` stays as a wrapper. For draws, the "before" count uses `drawnBeforeRefill(position, BufferLenght)`. One more guard matters for the unread case. If the batch that would be asked for is smaller than `ClampToRange(BufferLenght, record.Amount)`, I must not send it, just as when a range may pass over values. The real batch might be short, and then the run's own request would differ. A full batch is what the run asks for regardless, so only that is safe to pre-send.

While here, `sendOnRoad`'s turn loop needs straightening. A road that doesn't wait checked `mayRequestNow` and then looped on `takeTurn`. If `mayRequestNow` said yes but `takeTurn` said no, it would spin without waiting. I'll make one `takeTurn` attempt per pass: break on success, return empty if the road doesn't wait, otherwise wait again. That drops the separate check-then-take.

Edge cases to look at: `takeAhead` calls `askAheadWhileReading` before `TakeReply`, so `m_ahead` must already be cleared at that point or nothing will go out. That still needs a look. In `sendRequest`, the call is in the branch where `bWaiting` is not being set, so its guard doesn't block it. When `m_stillToRead` is exactly one full batch, `sureToAskAgain(m_askedFor, 0)` is false and nothing extra is sent.

Tests use a scripted line service with a `mostValues` cap and `BufferLenght` 10. For 40 values I expect exactly: sent 1, read 10, sent 2, sent 3, read 10, sent 4, read 10, read 10. The first ask-ahead comes after reading, later ones before reading, and there is no fifth request. With `mostValues` at 9 and 27 values I expect: sent 1, read 9, sent 2, read 9, sent 3, read 9. None of those requests may be async.